The crypto test suite is meant to cover sealing and opening with aesGcmSeal and aesGcmOpen: key handling, nonce uniqueness and thread independence. It also carries two checks that fall outside that focus: the byte layout of a sealed box's combined() output and the buffer filling of secureRandomBytes. Those two tests should no longer be part of this suite, which then stays focused on seal/open behaviour.

The suite has two tests outside the seal/open theme. CombinedIsNonceCiphertextTag seals three bytes and asserts that combined() is the nonce, then the ciphertext at offset 12, then the tag at offset 15, for 12 + 3 + 16 bytes in total. SecureRandomBytesFillsTheBuffer fills two 64-byte arrays, expects them to differ, and expects an empty span to succeed. Neither tests seal/open behaviour. In the same pass, other suites are being trimmed or restructured too: an application-lifecycle test leaves the reactive tests, and the synchronizer tests get a reusable loader builder. So I am dropping both tests here, not rewriting them. I don't know whether combined() and secureRandomBytes keep callers, or are tested elsewhere, so I need to check that before assuming the coverage is gone for good.

The rest of the file stays unchanged: the key-switching test, the hundred-thousand-nonce uniqueness test and the threaded seal/open test. Removing the second test takes out a whole block before the closing brace of the namespace, so I need to keep the brace structure intact. Afterwards I should check whether includes used only by the removed tests, such as those for std::array, std::span or std::equal, are still needed, and keep them if the remaining tests use them. No new test is called for.